When a row's validation adds up amounts and the sum goes past the range of an exact amount, the writer treats it as an ordinary validation failure. Depending on the layout, it either stops the run or hands the row to the layout's failure handling. That row should instead behave like any other row whose record holds an amount the file cannot carry. It should be an error row naming the run's reference, the row, the refused columns and their bounds. Its record stays out, and the next row is written.

Today, in `percorreLinhas`, any `std::exception` from a row except `ErroArquivo` goes to `leiaute_.falhaNaLinha`, or is rethrown when there is none. A single amount the validation reads beyond the range already reaches `linhaNaoCabe`. That function composes the record to find the amounts that cannot be written, and adds the amount read when no field holds it. A sum is different. Two amounts of 900000000000000.00 are each readable, but adding them in `platform::sql::Money` throws a `ConversionError` of kind `MoneyOverflow`. That error is not mapped to an error row.

I'll move the record-composing part of `linhaNaoCabe` into `recusadosDoRegistro`, which returns an empty list when composing throws. I'll also add `contaNaoCabe`, which accepts only a `MoneyOverflow` conversion error and only when the record itself refuses some amount. In that case it emits the error row through `valoresNaoCabem` and returns true. The row loop tries this before the layout's failure handler. I'm not inventing a bound for the sum itself. An overflowing sum implies an operand too large for any field of the files, so the record's refused fields give the right columns and bounds. If the record refuses nothing, or cannot be composed because the validation stopped half-way, the failure stays a normal one and goes through the old path. The comment on `linhaNaoCabe` also needs to say that the amount read is named alongside the record's amounts, not instead of them.

In the test, the validation now sums the listed columns into a `Money` instead of discarding each read. I'll add a case with VALOR and OUTRO both at 900000000000000.00, summed. It expects "NO CAMPO VALOR" with the unsigned field's upper bound. That pins down that the error row names the record's refused field, not the unfielded column OUTRO. The existing cases keep their meaning, since a sum of one value is just that value.